When the redraw draws a symbol for every row, each symbol draw has to work out again whether its pen and brush are already selected in the recording. That check is repeated per row, and the redraw also selects other pens and brushes between symbols, for example for ties. Drawing many symbols into one recording should stay cheap: a run of one symbol should cost one shape operation each. The symbol's pen and brush should be re-selected only when they actually differ from what is current, including after the caller has drawn something else in between.

Today `drawSymbol` works out the slot for the symbol number, builds its `SelectPen` and `SelectBrush`, and asks `isCurrent(recording, ...)` before adding each one. Then it emits either a circle or a polygon built from the slot's vertices, with y flipped by `pageYSign`. That is fine for a single call. The redraw's row loop, though, calls it for every row, and `isCurrent` probably has to look back through the recording's operations to find the last selection. I want a drawer that keeps its own record of the current pen and brush across calls.

My plan is to split the shape-emitting part into an internal `drawShape` that assumes the pen and brush are already selected. `drawSymbol` keeps its present behaviour on top of it. Next to it goes a `SymbolPainter` bound to one recording, table and page sign, holding optional pen and brush plus a count `seen_` of operations it has already looked at. Before each draw, `catchUp` walks only the operations added since then. Any `SelectPen` or `SelectBrush` the caller added in between, such as for ties, updates what the painter believes is current. After adding its own selections and shape, the painter sets `seen_` to `recording_.size()`, so it never rescans its own output. I considered calling `drawSymbol` in a loop and making `isCurrent` faster, but the cost lies in asking the recording each time. An incremental cursor answers the question with the same result at a constant cost per operation.

The edge case that needs care is the recording being cleared between draws. If the operation count has fallen below `seen_`, the painter can no longer trust its pen and brush. It should reset both to empty, so the next draw selects them again, and then restart scanning from zero. A symbol number of `noSymbol` must still return early, before anything is touched. The header needs `<optional>` and `<cstddef>` for the new members. The call sites in the redraw need a look so they build one painter per recording instead of calling `drawSymbol` per row.

Tests should pin down four things. A run of the same symbol emits one pen and one brush selection, then one shape per symbol. A tie pen selected by the caller between two symbols forces the symbol pen to be re-selected, while an unchanged brush is not re-added. Clearing the recording makes the next draw select both again. Finally, `noSymbol` adds nothing.